The two builders that make the folded fast-decode tables, one for DC Huffman tables and one for AC, each carry their own copy of the same loop. Both walk every lookahead window, read the code length and symbol from the lookup entry, skip windows that start with no code, and sign-extend the extra bits into the value field. Only the per-symbol decisions actually differ. Please remove the duplication so the shared mechanics live in one place and each builder states just its own rule. The tables produced must stay exactly the same, because the hot decode path reads them.

Today BuildFastDcTable and BuildFastAcTable each loop over kLookupEntries windows. Each loop zeroes folded[v], reads fast.lookup[v], and splits the entry into a length (entry >> kLengthShift) and a symbol (entry & kByteMask). Each then checks entry == 0 and, where the extra bits fit, pulls them from the window with (v >> (kFastBits - length - n)) & ((1 << n) - 1). It runs them through Extend and scales the result by 1 << kValueShift. The two loops differ only in which symbols get folded and in what gets packed around the value: category and length+category for DC, run and length+size for AC, plus the special EOB entry built from kFoldedEndRun.

I want one helper that owns the walk over the table. It maps an empty lookup entry to 0, and for any other window it calls a per-table callback with the window, the code length and the symbol. A second small helper takes the window, length and size and returns the sign-extended extra value already shifted into the value field. It returns 0 when size is 0, which matches DC category 0, where the difference was 0. I make the walker a template on the callback rather than taking a std::function, so the lambdas inline and build time stays cheap. Having the callback return the entry, with 0 meaning "decode the plain way", fits how both loops already used 0 as the fallback.

Behaviour must not change. In the DC case the old code skipped entry == 0, category > kMaxDcCategory, and length + category > kFastBits. Otherwise it wrote difference * (1 << kValueShift) + (category << kCategoryShift) + length + category. The lambda keeps the last two checks, the walker covers the empty entry, and FoldedValue gives the same difference term, including 0 for category 0.

In the AC case, the old code tested EOB only when entry != 0, so EOB ahead of the empty check is still correct: the walker never calls the lambda for an empty entry. The size == 0 and the length + size > kFastBits cases still give 0. For a non-zero size, FoldedValue computes the same extra bits and extension as before.

One subtlety is that FoldedValue's shift, kFastBits - length - size, is only valid when the bits fit. Both callbacks check length + size against kFastBits before calling it, so that holds. BuildFastAcTable still needs the folded pointer, because the pairing step that follows reads it, so I keep that local and pass it to the walker. The DC builder can pass context->fastDcFolded[t] directly. The header and the decode paths are not affected, since the table layout is the same.

A test should build the folded DC and AC tables for the standard JPEG Huffman tables and for a few custom ones, and compare every entry against values computed independently. At minimum, decoding a set of baseline images should give the same pixels. The cases worth pinning are: windows with no code; DC category 0; a category just over kMaxDcCategory; codes where length + size equals kFastBits exactly versus one more; EOB; and ZRL or other zero-size AC symbols that must stay 0.